The test that compares the two analysis windows lap by lap, on the example session "Prova Collina", checks the drawn traces, alarms, statistics and cursor readouts. It never checks separate mode, where each measure gets its own band with its own y range. So the two windows could disagree about a band's range, or about what is drawn in it, and nothing would catch it. I want the comparison to also cover separate mode for engine speed, the G sensor and lambda on every lap. Both windows should agree band by band and trace by trace. It should also pin one known band range, so that an empty comparison cannot pass.

The fixture opens each window on the example and draws engine speed, speed, oil pressure, the G sensor and lambda, the measures in `kDrawn`. It then walks every lap row of `MSFlexGrid1` and collects a `LapView`: traces, alarms, statistics and cursor readouts at fixed times. After that it resets the window and reads the session file. The test then compares the two windows' `LapView`s lap by lap, and it anchors a few values on lap 4 so the comparison can't pass vacuously. Separate mode is never entered, so band ranges and band traces are never compared across the windows.

I'll extend the collection step rather than write a second fixture pass. That way separate mode runs in the same open window, on the same data, for every lap. I'll keep three measures in separate mode and list them in a new `kSeparate` array: engine speed, the G sensor and lambda (3, 9, 16). Before pressing the "Separati" toolbar button, I'll click the checkbox of every `kDrawn` measure not in `kSeparate`. That click toggles the box, so it only works if speed and oil pressure are still checked from the earlier step. I believe they are, since nothing after the drawing step unchecks them. Then I press "Separati" through `Toolbar1_ButtonClick` and select each lap row with `clickCell`. On each lap I record `bandRange(b)` for every band from 1 to `ChartComponent::kBands`, plus the chart's traces. `LapView` gets two new fields for these, `bands` and `separate`.

I record all `kBands` ranges, not just the three in use. That way an unused band that differs between the windows shows up too. The comparison first asserts that the two band lists have the same size. It then checks `yFrom` and `yTo` of each band with `EXPECT_DOUBLE_EQ`, tagging any failure with its band number. For traces I reuse `expectSameTraces`, bounded by the lap's `range.xTo`, as the overlaid traces are. I also check that exactly `std::size(kSeparate)` traces are drawn, so that leftover or missing elements fail.

For the anchor, bands follow the order of the checked measures, which are ascending. So `bands[1]` should be band 2, the G sensor. In lap 4 the G sensor runs from -1.1 to 1.1. Separate mode pads each end by a tenth of its absolute value, so the band should read -1.21 to 1.21. I'll compare with `EXPECT_NEAR` and a 1e-9 tolerance, since the padding is floating-point arithmetic.

What this pins down: both windows produce identical band ranges and identical traces in separate mode on every lap, the right number of traces is drawn, and one concrete range matches the padding rule. The per-band range rule itself is probably better covered by a more detailed test alongside the chart code. This test only asks that the two windows agree on it.